The server has no commands for shop maintenance, so the client's admin screens cannot work against it. Managers need to edit the repair-code catalogue, manage user accounts (list, view, add, edit, deactivate, reactivate, reset passwords) and manage departments. The server should accept these requests under the exact command words the client already sends, such as "AddRepairCode", "RemoveUserInfo" and "GetDepartments".

The Command namespace lists every word the server accepts as an inline QStringLiteral. The last entries are the check commands, such as GetBinForCheck, GetBinForConfirmCheck and GetCustomForCheck. Nothing covers the repair-code catalogue, users or departments, so none of those requests can be recognised. I am adding them as a single grouped block under a comment, in the same style. That way the dispatcher and the tests compare against one spelling each and do not scatter string literals around. The spelling has to match the client byte for byte. One pair differs on purpose: the command is "RemoveUserInfo" while its reply tag is "RemoveUser". I keep both exactly as the client expects and do not tidy them into one name.

The same work adds reply tags and the AddUser result words. It also adds find, update and remove to RepairCodes, and profile, updateProfile, setPasswordHash, names and activeWithLevel to UserAccounts. The dispatcher still needs a look, so each new command gets routed to a handler that replies under its tag. A test should pin each command string to its wire word. It should also check that an unknown or misspelled word still gets the Error reply.